In the PDFDocument TextThroughTheFontManager test, the second half of the concatenated Greek/Cyrillic string literal is indented further than the usual continuation alignment. It should line up with the first literal so the test reads consistently and matches the project's formatting style.

The test checks that text extracted from the generated PDF contains a Greek word followed by a Cyrillic word. The expected value is written as two adjacent string literals that the compiler concatenates, passed to text.out.find. The second literal starts several columns to the right of the first one, so it sits at an odd indent. The cause is probably an earlier edit that renamed or shortened the surrounding code without re-aligning this line. The compiled string does not depend on that indent, so the test's behaviour does not change.

I will move the continuation literal left so it starts in the same column as the opening literal inside find(. The escape bytes, the comparison against std::string::npos, and the streamed text.out message all stay exactly the same. I only touch this one continuation line, and the neighbouring EXPECT_NE calls are left as they are. No new test is needed. The existing test should still pass, which confirms the concatenated literal is unchanged.